When Corvane is told to end while a failure notice is stuck on its way to the mail server, it waits the mail's 15 seconds and names the undelivered notice on stderr. Nothing of this reaches the History, so anyone looking later cannot tell that a notice never went out. If a second signal arrives during that wait, the program ends at once and does not name the notice at all. Both paths should name the notice on stderr and also leave it in the history record, with its time, monitored address, channel, outcome and subject.

Today `TForm1::giveUpOnMail` walks what `SMTP->abandon()` returns and prints one "Not delivered" line per notice to stderr. That is all. The history record holds only checks, so a notice dropped at exit leaves no trace beyond a terminal line that may never be read. `closeEvent` has a second gap. When a close arrives while we are already waiting for mail, it accepts the event and leaves without calling `giveUpOnMail`. That is why the stalled-mail test only checks the stderr line when `c.secondSignal` is false. I want both the first and the second signal to report the notice, and I want the report to last.

The history side needs somewhere to put a notice beside the checks: a time, the monitored URL, a channel, an outcome and a short text. Channel and outcome should be fixed, untranslated words, because other tools may read the SQLite file. `History` takes the notices through a call that queues them onto its thread, the same way `append` does for checks. I considered writing them synchronously inside `giveUpOnMail`, but that would add a separate wait at exit. Queuing them ahead of the store's own `writeBeforeExit` lets that one wait cover these rows too. If the file is free, nothing extra is spent. If it is locked, the way out grows by that wait at most. Any notices that still cannot be written are counted on stderr next to the checks that were not written. The shared `fflush` then moves out of the check-only branch.

To fill the record, the form has to keep on each `MailNotice` what it knew when it asked for the mail: `Edit1->text()` as the monitored URL, the UTC time, and a headline. The headline is the subject, or the first line of the text when the subject is blank. At exit I fall back to the current time if `askedAt` is invalid. I also pass the headline through `displayableOutsideText`, because the subject comes from the user's settings. In `closeEvent`, a second close while `waitingForMail_` and `SMTP->busy()` hold calls `giveUpOnMail` before accepting, so the immediate exit still names what was lost. On load, `History` should also read the stored notices from the window start and keep only the newest up to its display limit, inserted in time order. A notice asked for earlier may be given up later. The `history_writer` helper should hand a notice along with its check, so the exit-write tests cover both.

In this test, the stderr expectation moves out of the first-signal branch and applies to both cases. I keep the closed port in a local `monitored` so the stored URL can be compared exactly. After the program ends, I open a `HistoryStore` at `History::pathForSettings(settings)` and read every notice across the full time range. The read must succeed, and I print the fault detail if it fails. There must be exactly one notice, with channel mail, outcome not delivered, text "Server down", and URL "127.0.0.1:<monitored>/probe.gif".

The time can only be bounded loosely, so I require it to be no later than now and within the last 60 seconds. The test's own run fits within that range. It still catches a zero or a local-time stamp written in place of UTC milliseconds.